After the countdown ends, or after the user confirms power-off, kdura freezes the GUI for half a second before it lets the pending lock go. It should release at once, and kdsystem must still never miss a confirmed power-off.

Today hideEvent writes the marker and then calls the pause hook with marker_lead_ms (500) before closeAllWindows and the lock release. That sleep exists only because the waiter tests the marker and then tries the pending lock. Without the lead, the waiter could check the marker, find it missing, and then take the freed lock and end without powering off. A better fix belongs on the waiter's side: once kdsystem holds the pending lock, it tests the marker a second time. The marker is written before the lock goes, so that second test always finds it, and kdura never has to wait. marker_lead_ms then goes away, and the comments in the protocol header and at the top of this header change to describe the new ordering. The kdsystem waiter itself still needs checking to make sure it does this re-test.

The pause hook is no longer needed, so in the hooks struct I replace it with a write_marker hook that write_marker() calls through. Tests can then observe the exact moment the marker is written and check that the pending and job locks are still held at that point. The test peer counts marker_writes and runs on_marker. The tests should pin down exactly one write on confirm and on Shutdown Now, zero writes on abort, and one write on the failed-create path, where the error is reported and the windows stay open.